Long extractions and archive builds run to completion while the progress window is up, and the user should be able to press Cancel in the middle of such a run and have it stop. The desktop test for long runs needs to check the cancelled case reliably: Cancel must land while the run is still going, not after it has already finished.

The dialog now hands the extract and build work to the progress window to run through a report function, instead of passing a callback into work called directly. The build writes into its own scratch entry list because the view may read the dialog's list at the same time. That is why I expect the work now runs off the GUI thread. The cost in the test is a race. ProgressWatcher's timer clicks Cancel when cancelWhileRunning is set and the window is not yet cancelled, but a small fixture can finish before the timer fires. The cancelled case would then end as a normal success and the test would pass or fail by chance. Adding sleeps would only shift the odds, so I want the worker held at a known point.

I am adding a QSemaphore to the watcher, released right after it clicks Cancel. A probe built by holdUntilCancelled is installed through the dialog's progress probe hook only for cancel cases, with nullptr otherwise. The probe waits on the semaphore with tryAcquire and a 10000 ms limit, then releases it again if it got it. Because of that release, every later report passes straight through and only the first one blocks. The limit keeps a broken cancel path from hanging the suite. The test's own main, which set QT_QPA_PLATFORM to offscreen and built the QApplication, goes away. I still need to check that the shared test main does both, or these widget tests will not start.